The magnetic field table under View > Magnetic field can only be read in the long-text box. Users can't copy it out, and part of it may sit scrolled off below the bottom edge. The box should offer a Copy button that leaves it open, and it should be tall enough to show the whole table where the screen allows.

Today the Qt desktop header declares ShowLongText but not ShowCopyableText. That makes a "longText" dialog with a read-only fixed-font QPlainTextEdit and a Close button. It is sized 90 zero-widths wide and 36 lines tall whatever the text. The Desktop interface now gains ShowCopyableText taking a copy callback, so the Qt desktop must override it. I am not adding a flag to ShowLongText. Both public calls will go through one private ShowTextBox that takes a pointer to the std::function, which is null for the plain box. That keeps a single dialog body, and a null copy from a caller falls back to the plain box.

The Copy button is "longTextCopy" in the ActionRole. It calls the callback through a lambda, so the dialog does not close. The height comes from the line count, the line spacing, the frame, the document margin and the button row. It is capped at nine tenths of the screen's available height. A test should check that the button exists, that clicking it runs the callback, and that the box stays open afterwards.